In the interpreter's dup handler, every dup that does not start a whole field update (o.f -= d * b.g * m, or +=) is decoded again each time it executes. The operands of real updates are decoded once and cached, but non-matches are not, so a hot loop full of ordinary dups keeps paying for the pattern check. Such code should be checked once per run too. Code that could still turn into an update, because a field access has not yet been rewritten to its quick form, must still be rechecked so that the fast path is not lost.

Today op_dup looks up fieldUpdateStepFor(ip). If the entry's `at` equals ip, it uses the cached operands. Otherwise it calls rememberFieldUpdate, which decodes the double load and then fieldUpdateTail, and stores an entry only on success. A failure leaves the table unchanged, so the next time the same dup runs it misses again and goes through doubleLoadLocal, loadLocal and the opcode comparisons once more. That is repeated work in the hottest loop of the interpreter, for a pattern that most dups never match.

My plan is to cache negative results in the same table. A non-match gets an entry with `at` set to the dup and length 0, and length keeps its meaning of "from the dup to behind the putfield" for real updates. A matched update always spans several bytes, so 0 can never be a real length. The check in op_dup becomes: if `at` matches, use `length != 0`; otherwise call rememberFieldUpdate. Using the existing length byte as the marker keeps the struct at 32 bytes, so the static_assert holds and I don't need a separate bit or table.

The risk is correctness. The current comment justifies caching because a matched update is made only of quick forms, which nothing rewrites within a run. A non-match has no such guarantee: a GETFIELD or PUTFIELD that has not been quickened yet can later become GETFIELD2_QUICK or PUTFIELD2_QUICK and turn the sequence into a match. If I cache that as a miss, the fast path is lost for the whole run. So fieldUpdateTail gets an out-parameter, `unsettled`. It is set when b's field read is a plain OP_GETFIELD where the quick form belongs, with the DMUL in its place. It is also set when the final store is a plain OP_PUTFIELD after a valid DMUL and DADD/DSUB. Only a settled miss is cached. I check the slow path's shape only where the fast form would sit, and I accept that a two-byte-operand GETFIELD lines up with the quick form's offsets.

The case where the dup's first getfield, at dup+1, is not yet quick probably never reaches here, since op_dup presumably checks that before calling. That still needs a look at the caller. There is also the opcode at dup+4, and the locals decoded by doubleLoadLocal and loadLocal. I treat a failure there as settled, which assumes loads are not rewritten into other loads mid-run. That is worth confirming against the rewriting code. I also restructure rememberFieldUpdate to fetch the step pointer once, and to run the tail decode only when the local is valid. The comments on the struct, on the length field, on fieldUpdateTail and on rememberFieldUpdate need updating to say that misses are cached only when no rewrite can change them.

Hash collisions behave as before. A cached miss can evict a cached hit at the same index, and the evicted dup is simply decoded again later, so the result stays correct. The run reset still clears the table, so a zeroed entry has `at` as nullptr and never matches a real ip.

Tests should cover four things. First, an ordinary dup runs many times and still behaves correctly. Second, an update whose getfield or putfield starts unquickened still takes the fast path after the rewrite. That means the first pass must not cache a miss, and the result must match the instruction-by-instruction path. Third, both DADD and DSUB forms, and short and long local forms, still match. Fourth, a settled near-miss, such as a wrong arithmetic opcode, executes correctly on repeat.